The access log's "recv" figure is built from the request header plus whatever Content-Length the client wrote. A client can claim any length, so the number says nothing reliable about what actually arrived. In raw mode, recv is always 0. The log should instead report the bytes that really came in, in both modes.

Two other problems reach whoever reads the log. A client that puts an Authorization or Cookie line where the request line belongs gets its credential printed in the access line. C1 control bytes (0x80–0x9F) go out unescaped and can drive an 8-bit terminal.

Today `trawlog::AccessLine` works out the request size itself. In non-raw mode it starts from `request.size()`, and in raw mode it leaves it at 0. `WireLength` reads a client-written length: it skips blanks, treats a leading minus as 0, and caps at 1000000000000000. It is probably used to add the body length from Content-Length on top of the header. The existing test says as much: "a negative or absurd length from the client does not count." The underlying fault is that recv is inferred from text the client controls, not measured. An enormous Content-Length would still log roughly a quadrillion bytes received, and raw connections log nothing received at all.

I do not want to keep hardening the parse; no amount of clamping makes a claim into a measurement. The connection already knows how many bytes it read, so I will pass that count in. `AccessLine` gets a `Fixed4 received` parameter placed after `bytes`, and `LogAccess` gets the same. recv becomes `max(0, received.Trunc())` in both modes, and `WireLength` goes away. Sent stays as it is: the body alone in raw mode, and reply header plus body otherwise. Every caller of `LogAccess` has to supply the real count. Where each connection keeps its received total still needs a look, so the figure covers header and body rather than only the parsed header.

For the request line, `httpheader::FirstLine(request)` currently goes straight into the log. If a client sends "Authorization: Basic …" as its first line, the credential lands in the access line, even though the failed-request header dump already strips such lines. I will run the first line through `ScrubCredentials` so the header name and colon stay and the value is cut. Because the result can differ from a view into the request, `requestLine` becomes a `std::string`. A related test in the header reader pins that a header written as the first line is never taken for a header. Whether `HeaderValue` and `ProxySourceIp` already behave that way needs checking.

For escaping, I will gather the rule into one helper. CR and LF become blanks. Every byte below 0x20, plus 0x7F, plus 0x80–0x9F, becomes "\xHH" in uppercase hex. Bytes from 0xA0 up pass through unchanged. The helper takes a sink so it can feed both the log line writer and anything that appends piecewise.

The tests will cover several cases:
- The local-time test passes `request.size() + 10` as received, so recv keeps its old expected value without going through a Content-Length.
- The status table computes received from the request length. A Content-Length of -50 gives "recv: 40", and a 20-digit Content-Length gives "recv: 57", which is just the request bytes.
- Raw mode, given a request claiming Content-Length 65537 and received 3, must show "recv: 3, sent: 7".
- Two credential-as-first-line inputs, one with an odd "cookie :" spacing, must not leak the value. The access line must still quote the name and colon before the 401.
- An AddLine with 0x9B, 0x9D, 0x9C, 0x80, 0x9F and 0x7F must escape all of them while 0xA0, 0xE9 and 0xFF come through as they are.

The existing callers in the credential-dump test just pass `Fixed4()` for received, since recv is not what they check.